The sheet-report helpers in the `sheets` namespace use Slovak names such as `Pismo`, `Uzke`, `Zostav`, `Bloky_listov`, `Meno_priezvisko_titul`, `Adresa` and `Kalendarne_dni`. The rest of the newer reporting code uses English camelCase identifiers, so the two styles sit side by side. Readers who do not speak Slovak cannot tell what a helper does from its name. The shared helpers and the file-local column struct and layout function should get English camelCase names. Every report that uses them, including the summary payroll list of sickness benefits (TReportVLND), should compile against those names. Printed output must not change.

This report is the summary payroll list of sickness benefits. It builds its layout from a static table `kStlpce` of column descriptors: caption, field name, width and optional display mask. A file-local function, `Rozlozenie`, walks that table and produces header labels, detail-row cells and, for each masked column, a SUM expression in the totals band. The report calls the shared `sheets` helpers by their Slovak names: `Pismo` for the regular font, `Uzke` for the narrow header font, `Meno_priezvisko_titul` for the combined name, and `Zostav` with `Bloky_listov()` to assemble the report. The shared helpers are being renamed to English camelCase, so this file has to follow, or it will no longer compile.

The sibling reports (the holiday overview, the absence register, and the heading helpers that became `addHeadingFields`/`computeHeading`) all switch to the same names: `reportFont`, `narrowFont`, `nameSurnameTitle`, `assemble`, `sheetBlocks`, plus `prepareQuery`, `sheetAddress` and `sheetCalendarDays` elsewhere. The holiday overview and the absence register also rename their local `Stlpec` to `SheetColumn` and `Rozlozenie` to `reportLayout`. I'll do the same here so the reports read alike.

I'm limiting the work to identifiers that have English counterparts in the shared API, plus the two local names that every report repeats. The struct's member names (`popis`, `pole`, `sirka`, `maska`) and locals like `hlavicka`, `riadok` and `spolu` stay as they are. The sibling files keep theirs as well, and changing them would bloat the change without any benefit across files. I also won't rename `kStlpce` or the report class; the other files leave those alone too.

Nothing about behaviour should move. Coordinates, font sizes, the bold flags, the alignment rule (left for `CALC_MPT`, right otherwise), the `tag = 1` on the title, and the SUM expressions only for masked columns all stay identical. The component names like `QRL_nadpis` or `QRE_` plus the field name are strings, not identifiers, and stay as they are. Any code that looks controls up by name, such as code that rewrites the title caption, keeps working. The anonymous namespace keeps `SheetColumn` and `reportLayout` private to this file, so matching names in sibling files can't collide at link time. I still need to check that no header declares a non-anonymous `reportLayout` or `SheetColumn` that would be shadowed or ambiguous under `using namespace sheets`.

Beyond this file, every other caller of the old helper names has to be updated in the same step, along with the declarations in the shared sheets header. Otherwise some translation unit will fail to build. Part of that work is a project-wide search for `Pismo(`, `Uzke(`, `Zostav(`, `Bloky_listov`, `Meno_priezvisko_titul`, `Adresa(`, `Kalendarne_dni`, `Priprav_dotaz` and `Prvy_den`. `MyConsts` functions like `Cele_meno` are outside this rename, and I'll leave them.

For verification, a clean build of all reports is the main check. Beyond that, a test that generates this report's layout and compares control names, boxes, fonts and expressions against the previous output would pin down that the rename is purely cosmetic. Particular cases to cover are the unmasked columns, which get no totals expression, and the numbering column, which has a null field and becomes a `DetailNumber` sysData.